At a large display scale, the Configuration window opens at its fixed starting size and minimum size even when the screen has less room than that. Part of the window, and the editor in it, then sits off screen. The window should never open larger than the screen can hold, or be held at a minimum that is. The editor can scroll its own text.

Right now the ConfigurationWindowController constructor calls resize(535, 419) and setMinimumSize(400, 400). Neither call looks at the screen. On a small or heavily scaled display, both the starting size and the minimum can be taller or wider than the room available. The minimum is the worse of the two, because the user cannot shrink the window back onto the screen. The onboarding windows need the same bound, so I'm using a shared roomOnScreen helper from platform/ScreenRoom.h rather than doing my own per-window screen arithmetic. Those windows, in makeFixedWindow and fitHeightToScreen, now clamp with it too.

Both sizes get capped with boundedTo(room). That shrinks each dimension on its own and never enlarges anything, so normal screens behave exactly as before. I considered capping only the initial size. That isn't enough, because setMinimumSize would still override the cap and push the window back past the screen edge. The Monaco editor scrolls its own content, so a smaller window loses nothing.

A test should shrink the available screen room and check that both size() and minimumSize() stay within it. It should also check that on a roomy screen they stay at 535×419 and 400×400.